The CS-variants export test changes several global model settings and only puts back the frictional ratio, and only when it reaches its last line. The bimodal range and second f/f0, the invariant D value and the variant flags stay altered. A failing assertion can also skip the restore. Later tests then run with leaked settings. Every setting the test touches should be returned to its prior value however the test exits.

Right now the test stores only fFrictionalRatio in a local before it starts. It then sets fFrictionalRatio, fBimodalSMin, fBimodalSMax and, probably, fBimodalFf0Second and fCSInvariantD, and turns on bModelCSFlotation, bModelCSBimodalFf0 and bModelCSInvariantD one after another. At the end it restores only the frictional ratio. The other globals keep the test's values and affect any later test in the same process that reads them. A fatal assertion would return before the restore line and leak even the frictional ratio. EXPECT_* failures do not abort, but an ASSERT in the test body, or any future ASSERT there, would.

I will use a small local struct whose members copy the five float globals when it is built, and whose destructor writes them back and sets the three variant flags to 0. Setting the flags to 0 instead of saving them assumes they start at 0. That is probably true, since the test itself turns them on, but it is worth confirming. An RAII guard is better than adding more restore lines at the end, because it runs on every exit path. I could instead restore in the fixture's TearDown, but that would spread one test's concerns across the whole fixture. The old trailing restore goes away. A useful test is to check in a later test that these globals still hold their defaults.